Several source lines, including the range-for over CaminhosLongos in the CaminhoDeSaidaDigitadoInteiro tests, run past the project's column limit. The code should be wrapped to fit that limit so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

In this test, the range-for header that iterates CaminhosLongos over the "saidas/" folder with the ".html" extension sits on one long line. Several other spots in the codebase have the same overlong-line problem, so the job is one reflow in the formatter's style with no logic touched. For this file I break the loop header after the colon and indent the CaminhosLongos call as a continuation. That is the layout the formatter gives for a for-range header that does not fit.

I could shorten the line with a local variable holding the list of paths. That would change the code's structure for what is only a formatting problem, and it would not match how the sibling test in the financial windows is wrapped. The loop body, the SCOPED_TRACE and the setActiveWindow call stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter's check should report no differences.